The dialog-test helpers are useful well beyond the dialog tests, but they sit apart from the shared test support and repeat it. The bitmap-loading tests carry their own small routines to read and write resource files, and this helper file keeps its own temporary-folder class. I want one set of helpers that any platform test, or any test above it that scripts dialogs, can use. Writing a file should also work when its folder does not exist yet. Test behaviour must not change, and the helpers should read more simply and fit the project's line width.

Today this header has its own TempDir. It makes a folder from a mkdtemp pattern under the system temp path and removes it with remove_all, and it offers path() and file(). The shared support header already has a testing_support::TempDir, which the bitmap tests use. Keeping two classes that do the same job is what I want to end. I will make the dialog TempDir derive from the shared one and keep only file(), built as path() + "/" + name. Before I rely on this, I still need to check that the base's path() returns a std::string and that the base cannot be copied. The folder's name prefix will change to whatever the shared class uses. No test should depend on that prefix, but it is worth a quick search.

The bitmap tests read and write PNG resources through private bytes() and put() methods. The shared readFile and writeFile can do that job, so those tests can include this header and drop their copies. For writeFile to be a general tool it should create the parent folders first. A bare file name has an empty parent_path, and create_directories on an empty path reports an error. I pass an error_code and ignore it, and I leave a comment saying why. A real failure to make a folder will still show up, because the write that follows fails.

ScopedEnv now records whether an old value existed with a bool plus a string. A std::optional<std::string> says the same thing more directly. It also keeps apart a variable that was unset and one that was set to an empty string, and the destructor has to restore each of those correctly. The set/unset branches become ternaries over the setenv and unsetenv calls.

FakeDisplay keeps its ScopedEnv in a unique_ptr only because it finds the display name inside the constructor body. I can hold a plain ScopedEnv member instead. It starts out unsetting DISPLAY, which saves the caller's value, and the body calls setenv only when it finds a free number. For this to work, the member can be declared anywhere, since every member is built before the constructor body does the probing and torn down after the destructor body closes the socket. The end result is the same as now: DISPLAY holds the name, or is unset when no number is free, and it gets restored afterwards.

splitNul and shellQuoted become shorter. In splitNul I have to keep one quirk. The current loop never pushes a trailing piece that has no terminating NUL. A loop built on find behaves the same way, since it stops once no NUL is left. The fake tool's script writes a NUL after every argument, so that matches. writeFakeDialogTool and ScopedBackend are only rewrapped to the narrower width, with the script text left byte for byte the same.

For tests, the existing dialog tests should keep passing without changes, since they exercise the fake tools, the display and the environment restoring. The bitmap test that corrupts a PNG now goes through readFile and writeFile, which covers the shared path. I also want a check that writeFile creates missing folders and still accepts a bare name. Another should show that ScopedEnv brings back an empty-but-set variable as set and an absent one as absent. A third should pin down that splitNul returns nothing for text that has no NUL in it.